When the station runs headless, every line it writes to the journal comes out at the same level. A port that cannot be opened, a lost link or a silent channel looks just like routine information. Warnings should reach the journal as warnings, so an operator or a filter can pick them out. Frames stay informational. Control characters, C1 controls included, must still come out as "." so each frame remains one plain line.

Today HeadlessView takes an Output that receives only the line. It overrides ShowStatusLine, converting the code page text with Windows1252ToUtf8 and handing it on. The level is lost at that point. The station's status calls carry no level either, so a lost link and "read tnc_init.txt" look the same in the journal. The cleanest fix is for the level to travel with the line. StationView gains ShowStatus(line, severity), which by default falls back to ShowStatusLine, so the other views need no change. HeadlessView then overrides ShowStatus rather than ShowStatusLine, and its Output takes the severity too. Frame reports go out as Severity::Info.

Every caller that builds the Output (probably the headless main) has to pass the level on, likely as a journal prefix through line_output.h; I still need to look there. The header comment should say that frames are information and that C1 controls also become ".". On the station side, AppendStatus gets a severity that defaults to Info, and warnings say so where they are raised. A test should record the prefixed lines and expect "<4>" on the warnings, such as an unknown ini key or a port not opened, and "<6>" on the ordinary lines.